The payroll screens read the system date directly, as do many other screens. That makes month proposals and defaults depend on the real calendar, so tests and demos can't pin "today". Every screen should get the current date and time from one place that can be controlled.

In the payroll screens, SalaryGenerationsScreen::refresh proposes the next month by calling m_payroll.proposedMonth with QDate::currentDate(). The SalaryReportingScreen constructor handles the case with no open month by building a month-number-1 entry from Payroll::monthText of QDate::currentDate(). Both come straight from the system clock, so anything that depends on the proposed month, such as whether Generate is enabled, changes with the real date. A test cannot fix that date.

The fix is to route these calls through Clock::today(), the same as the sale, purchase, issue, admission and session screens, so that all reads of "now" go through one seam. I could inject a date into these screens instead, but that would mean changing their constructors in many places. Behaviour stays the same when no fixed time is set. A test should fix the date and check the proposed month, including near a month or year boundary.